When an export finishes but no program on the machine can open the workbook, the user only sees "工作簿已保存：" followed by a path. That path lies in the system's temporary folder, which is hidden and gets emptied from time to time, so the user may never find the file or may lose it later. The message should warn that the folder is temporary and ask them to save the workbook somewhere else. It should also offer a way to open the containing folder right away, so the file can be reached before it disappears.

Today, when `mExporter.open` returns `SavedNotOpened`, `exportToExcel` passes the outcome's message to `showMessage` with an Information icon, and that message is just the saved text plus the native path and any note. The user gets no hint that the folder is temporary and no way to get to it. The export test checks this: the first message must equal the saved text exactly, and after `btnCsv_Click`, which has no program to open the file, `opened` must stay empty.

I'll add the warning in `ExportOutcome::message()` for `SavedNotOpened`, so every caller shows it. Since the prefix stays the same, the test's exact match becomes a `startsWith` check on the saved text and path, plus a `contains` check for "系统会不时清空它". For the offer, a second button ("打开所在文件夹") next to 确定 fits better than opening the folder on its own. It keeps the user in control and avoids launching a file manager the user didn't ask for. `showMessage` can't report which button was clicked, so I'll add a function that reports whether the offer was chosen, and `showMessage` will share its body. When a test message sink is active, nothing is shown, so the answer comes from a settable hook; with no hook, the offer is declined. When the offer is taken, the folder is opened with `QDesktopServices::openUrl`, which the test's catcher records in `opened`.

The test needs to pin down three things. The first export, which doesn't take the offer, opens nothing. The second export offers exactly one thing, "打开所在文件夹". After answering yes, exactly one URL is opened, and its canonical path matches the export folder; comparing canonical paths allows for symlinks in temp locations. The catcher's list is then cleared so the later cases start clean. The hook is reset to null afterwards so it doesn't leak into other tests. A separate desktop test should click each button in a real box and check both answers.